The module library can open only "Compra de Suprimentos". The purchase requests window ("Solicitação de Compra") already exists in the code, but a host cannot reach it. It should get its own export, `Ex_F_SolicitacaoCompra`, with the same modal/non-modal behaviour. The launcher should offer a way to open it, including in headless screenshot mode, so it can be used and checked like the quotation window.

Today the library exposes DBSync, Ex_F_CotacaoCompra and LibExit. Ex_F_CotacaoCompra calls startUp() and then shows its window, or in one branch shows a clock warning instead. TF_Solicitacao_Compra2_Novo is never built from outside, so I add a matching extern "C" entry with the same (uint32_t, uint8_t modal) signature. I'm not copying the clock check; whether the requests window needs it still needs a look. Each call creates a fresh window instead of going through whatever shared-window handling LibExit frees. When non-modal it gets WA_DeleteOnClose and show() before returning. When modal it runs exec() and is deleted straight after, so nothing should outlive the call for LibExit to worry about.

The header needs the declaration and a function-pointer typedef. The launcher needs a --requests option that resolves the new symbol and swaps it in for `open`. Because `open` is replaced, the existing null check also covers a library missing the new export. Screenshot mode finds the window by objectName, so I must confirm the form really is named F_Solicitacao_Compra2_Novo. A test should cover three things: --requests with the screenshot option opens a visible window, the modal path returns cleanly, and LibExit afterwards does not touch a window that was already deleted.